In the USGS Mavo 1987 window, typing a new drainage area in any of the five region boxes leaves the old total and design discharges on screen. They now describe areas that are no longer entered, and a user can easily take them for current. An edited area should clear the total and the discharges while keeping the return periods.

Today nothing in the window reacts to typing. The header comment says so: results stay until the next Compute or ClearData. Apart from ClearData, the only place that blanks the ColQ cells of grdQs and the lblTotalDA label is the start of cmdComputeQs_Click, which clears them before computing. The USGS 2001 regression window is moving to the same rule, where an edited entry clears what it no longer matches, so Mavo 1987 should follow.

I'll move that blanking loop into a public ClearDesignQs and call it from both Compute and a new TxtDA_Change. In the constructor I'll connect each TxtDA box's textChanged to that handler. ClearData isn't the right tool here because it would also wipe the areas the user is typing. textChanged also fires on programmatic setText, such as SetDrainageAreaText or ClearData. That is harmless, since clearing is idempotent. The header comments need updating, including the remark that no control reacts to an edit. A test should compute, then edit one area, and expect empty Q cells and an empty total with the return periods still present.